Fetching a relay token holds the relay lock for the whole cloud round-trip, which can last until the post times out. Other threads that only read the relay target stall behind it. A connection that is closing or a client that is quitting also cannot abandon the wait. Token fetches should let readers through and give up promptly when told to stop.

Today getNewTunnelHash takes m_tunnelMutex with a lock_guard and keeps it across cloudPost. postForm can block for up to its timeout, 30 s by default. Anything else that reads the relay target under the same lock waits that long. The ConnectionThread calling it cannot bail out either, even when stopping() is already true. I'll switch to a unique_lock and build the request body while the lock is held. Then I release the lock for the post and take it again to parse the answer and update the state. I'm not moving the post out of the function entirely, because the decision about forceNew, nextNewHash and hash expiry has to stay under the lock.

Unlocking opens a window. Two callers may now both fetch a token, and the later answer wins. That looks acceptable, but it probably deserves a look. For cancelling, I thread an optional stop callback through cloudPost into postForm. postForm polls it every kStopSliceMs and aborts the reply. After relocking, if stop says true, I return ec 97 with no token and touch no state. The header comment has to document 97. The test poster set by setFormPosterForTests ignores stop, so a test should use the hanging SimCloud token endpoint. It should check two things: a stopping connection returns promptly with error 97, and a concurrent relay-target read does not block.